The desktop vault's source file has grown into a grab-bag. Next to the vault itself it holds the envelope JSON encoding, decoding and validation, key derivation, the reader/writer lock and a private clean-up guard. The backup, restore and migration code each keep their own copies of small helpers such as deleting a database with its side files, and those copies have already drifted apart. Those modules also reach straight into the vault's internals. I want each concern in one place, one shared copy of each helper, and one narrow, explicit way for the other storage modules to use vault internals, with unchanged behaviour.

Right now the vault file does far more than run the vault. It builds and parses the envelope JSON, reading keys in any letter case and letting a later duplicate win. It checks the Argon2id parameter bounds and the 32-byte salt, derives the key and creates new envelopes. It also writes the record atomically, defines a local fileExists, implements every VaultMutex method and carries an anonymous CleanUp class plus a removeDatabaseFiles that deletes the path and its -wal and -shm files. The migration code has its own removeDatabaseFiles that also deletes -journal. It also hand-rolls three one-off RAII structs, for closing the legacy store, wiping the password and cleaning up the temporary database. The restore code has its own removeDatabaseFiles and a RestoreFiles struct with the rollback moves.

The copies cause two problems. The first is drift. The two database-removal helpers already disagree about the journal file, so what gets cleaned up after a failure depends on which module failed. The second is coupling. Backup and migration take a Vault& and call mutex(), stateLocked(), storeLocked(), dataDir(), now() and clock() on it directly, so those internals are part of the vault's surface. Any change to the vault's internals spreads into three modules.

I plan to keep the Vault class small. I'll add one access wrapper, built from a Vault&, that exposes exactly what the storage operations need: the data directory, the mutex, the record, database and legacy paths, the state and store under lock, store install and close, envelope read and write, and the clock. Backup and migration will build it at entry and keep their code otherwise as is. I prefer this to making more Vault members public, which would widen the API for every caller. A bare friend declaration would not say which internals are used. Vault::databasePath then becomes redundant on the vault itself, so I'll move it onto the wrapper. Any remaining caller of Vault::databasePath still needs a look.

The envelope code and the lock move to their own units. The vault's record read and write go through shared record functions that the vault and the wrapper both call. One shared scope guard replaces CleanUp and the migration structs. Its cancel call is named dismiss rather than disarm, and Setup will follow that. fileExists moves into the common file helpers, and removeDatabaseFiles and the rollback struct go into shared storage units.

The awkward part is the envelope writer telling "write" from "commit". Today it reads the error text and checks that it does not start with "rename " and that it mentions the .tmp path. That breaks as soon as a message changes. Instead, writeFileAtomic will tag every failure before the rename, from removing a stale temp file up to the final write, with a sentinel meaning the target was not replaced. The record writer can then choose its wrap from the sentinel. Setup still removes the record and the final database when the record write fails, because a commit-stage failure can leave a record behind. For the shared removeDatabaseFiles I have to settle the suffix list. Removing -journal too is harmless where no journal exists, so the union seems right, but I'll check that no caller relies on a journal surviving.

Tests should pin down several things. The envelope parser must keep its quirks: case-insensitive keys, later duplicates winning, nulls skipped, and range errors for parallelism above 255 and for 32-bit fields. A temp-file creation failure should come back wrapped as a write error, while a failure from the rename on should come back as a commit error. A failed Setup should leave neither temp nor final database files and no record. Migration should still close the legacy store and remove its temp database on every early return. Backup and migration should behave the same through the wrapper as they did through the Vault.